Headless UI tests write their screenshots into a "screenshots" (or "saver-shots") folder relative to whatever directory the test runs in. The result is stray folders and pictures that are hard to find. Every test should save its screenshots to one well-defined test output location instead.

Right now the Shot helper in the SetupPages fixture calls std::filesystem::create_directories("screenshots") and then writes "screenshots/" + name + ".png" through screen->WriteScreenshot. The same few lines are copied into the menu, skin, control, organize, dialog, chat, list view and saver tests, and the saver test even uses a separate "saver-shots" folder. So where the pictures end up depends on each test binary's working directory. Fixing each copy by hand would keep the duplication, so I'm putting the path logic into a shared test header under platform/core/tests, TestOutput.h. It exposes zv::testing::ScreenshotPath(name), which takes a bare name and returns the full .png path.

Creating the directory now probably belongs inside that helper, so every caller drops its own create_directories call. I still need to check that the helper really creates the folder. Otherwise the first shot of a run fails. Names stay as they are, except the saver movie picture, which becomes saver_movie_zv5 to match the others. The saver test's comment that points readers to saver-shots/ has to say the output folder instead. While editing the include block here, I'll also move the two rules/records headers into sorted order.

The screenshot calls are already wrapped in EXPECT_TRUE with the error text attached, so any path that fails will report itself on the next run.